When I press "Create records" in the encoder window, the finished files can silently go nowhere. If the only open films window has unsaved edits, or no films window can be opened, the encoder window still closes and its list is lost. Instead, the operator should be told why the records were not created, and the encoder's list should stay so they can press the button again.

A second problem is that a file in a folder whose name differs from the video root only in letter case is accepted as lying below the root. It is then catalogued under a path that does not exist. Such files should be refused like any file outside the root.

Today TEncoderJobList::CreateRecords takes a callback that returns nothing. It hands it the pairs and returns true whenever the pairs are non-empty. TFormEncoder::BtnCreateClick's callback looks for a films window without unsaved changes and opens one when none is found. If it still finds none, it simply returns. Because CreateRecords reported success, the encoder window then closes and the finished rows are gone. The encoder form also includes the films form directly just to do this lookup.

I want the handing-over to report its outcome, so the callback becomes a taker that returns bool and fills in a reason. CreateRecords keeps its "Nothing to create" warning. When the taker is missing or refuses, it shows a warning that includes the reason, says the list stays, and returns false, so BtnCreateClick leaves the window open. I also invert the dependency: the films unit registers its taker through a setter at start-up, and the encoder reads it through a getter, so the encoder no longer includes Films.h. The taker has to tell a window with unsaved edits (a "save or cancel first" message, and no new window opened over it) apart from a window that could not be opened. The taker also needs the database to open a window, so CreateRecords takes a TDbFile. The default reason covers the case where no taker is registered.

IsBelowRoot currently lowercases both paths. I drop that so comparisons follow the file system, and PathBelowRoot then leaves a differently-cased path unchanged. Tests should pin the case-sensitive root check, a lowercase folder being refused with the "not in Video root" status, and each outcome of CreateRecords: refused with a reason, no taker, and taken, including the warning text and whether the rows stay.